Every link decides for itself whether it is active by comparing the chosen link kind against a kind it knows, such as LINK_AUTOMATION or LINK_TCPIP. That ties each link to a fixed list of kinds. A new link cannot be added without touching that list and every comparison. Links should only be told whether they are the chosen one.

Right now CAutomationLink::Update takes a LinkKind and hands it to UpdateAutomationLink. That function releases the dispatch unless the kind equals LINK_AUTOMATION. CTcpLink::ConnectSocket does the same check against LINK_TCPIP. CMessageLibraryLink even stores an m_kind just to compare with. The choice of kind belongs to whoever owns the links, so I am changing the virtual CLink::Update to take a bool chosen. Each override then only asks whether it was chosen. That means the override here, UpdateAutomationLink's parameter, the message-library constructor (which drops its kind argument and m_kind), and the TCP and GPIB overrides all change together. GPIB ignores the choice anyway.

The caller that builds the bool also needs a look, along with every place that constructs CMessageLibraryLink. A test should check that Update(false) releases the automation dispatch, so IsUp becomes false, and that Update(true) still returns 1 and sets up the link.